In the preferences panel, the switch that stores the burn configuration is an unclear checkbox, and its label alone doesn't say what it does. It should get a short explanatory line under its box. No other switch should gain one, so the panel stays uncluttered.

Today the preferences panel builds one checkbox per key in kPreferenceSwitches. Each box carries only its label text, such as "Verify the disc after burning" for prefs::disableVerification. Most of these labels are self-explanatory. The store-burn-configuration switch is probably not, so users can't tell what turning it on does. I plan to add a QLabel beneath that one box. I'm not giving every box a free-form tooltip or a description field, because only this switch needs it and extra text elsewhere would clutter the panel. The label's objectName will follow a "<key>Explanation" pattern so it can be found, and it should probably be parented inside the panel so findChildren reaches it.

The existing Controls test already gets the panel and checks box state and text. I'll extend it to collect every QLabel whose objectName ends in "Explanation" and require that the list is exactly storeBurnConfigurationExplanation. That checks the new explanation is present, and it also fails if another explanation label appears by accident. I still need to confirm where the panel builds its boxes and where the label text comes from.